The replay view test decides whether a pixel is "the yellow" of the REPLAY mark or the card's text in three separate places, each with its own copy of the same thresholds. If the colour or the tolerance ever changes, all three must be edited in step, and a missed one would make the checks quietly disagree. The test should define this yellow once and use it everywhere.

Three helpers currently carry the same threshold inline. mark_shows and card_shows read RGB bytes from screen_pixel and test red above 200, green above 200 and blue below 140. card_lines does the same test on channels it extracts from an XGetPixel value, shifting by 16 and 8 and masking with 0xFF. The numbers match today, but they live in three spots, and the third is written in a different form, so it would be easy to update two and miss it. I'll move the condition into one small free function that takes three unsigned channel values and returns a bool, with a comment saying it is the yellow of both the REPLAY mark and the card's text. Every call site then passes its own channels.

Taking plain unsigned arguments, not a pointer to an rgb array, matters because card_lines has no array, only a packed pixel. The unsigned char bytes and the masked unsigned long values both convert cleanly, and the comparisons stay exactly as they are, so behaviour does not change. In card_shows the ++yellow > 20 count must stay after the colour test so it still short-circuits. No new test is needed: the existing replay view tests already exercise all three helpers and should pass unchanged.